Base64 decoding is implemented twice in the codebase. The update-signature code has its own private decoder built on libsodium, while a separate, more lenient decoder for call byte payloads sits in a header that has nothing else to do with encoding. Two functions share one name but accept different inputs, which is confusing and invites the wrong one being used. I want a single shared place for base64 decoding. Parsing minisign public keys and release signatures must keep its current strictness, and byte payloads must keep accepting input with or without padding.

Right now this file defines its own `decode_base64` next to `sodium_ready`. It runs `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` and passes no ignore characters. It fails unless the end pointer lands exactly at the end of the text, so the whole string must decode cleanly. Five places use it: `parse_minisign_public_key` calls it twice (the setting, then its key line), `parse_minisign_signature` calls it for the signature line and the global signature line, and `check_release_signature` calls it once on the incoming file. The call-payload code has a different `decode_base64` that is hand-written, strips trailing `=`, and silently drops leftover bits. Its header says it accepts input "with or without padding". Both live in the same namespace under the same name with different rules.

The decoders are not interchangeable. The lenient one would accept key and signature text that the sodium-based one rejects. So I can't just delete the local copy and point these calls at the payload decoder. The fix is one shared base64 module offering two clearly named entry points: the lenient decoder that `call_payload` keeps calling under its existing name, and a padded, strict variant for this file. The rules each caller gets are then visible at the call site instead of depending on which definition happens to be in scope.

In this file the change is small. I include the new core base64 header, delete the local decoder, and switch the five call sites to the padded variant. Everything else here stays as it is: `sodium_ready`, the `copy_bytes` template, and the size checks for 42, 74 and 64 bytes. The error messages also stay unchanged ("not base64", "the key line is not 42 bytes of base64", and so on). The libsodium include is still needed for `sodium_init` and the generichash state. Elsewhere, the old declaration comes out of the call-payload header, its implementation moves out of the call-payload source, and that source includes the new header so `call_payload` still resolves `decode_base64`.

The edge cases come from matching sodium's old behaviour. The new padded decoder has to reject missing padding and trailing or embedded garbage, including stray whitespace, and it must never stop early and report success. It also has to report the exact decoded length, because the size checks depend on it. Empty input probably should decode to an empty string, which then fails the size checks as it does today. I still need to look at how the shared padded decoder is implemented to confirm it matches this.

For tests, I want to pin both variants directly. The padded variant should accept properly padded text, reject unpadded text, and reject text with a bad character or trailing junk. The lenient variant should accept both padded and unpadded forms, so `call_payload` behaves as before. At the minisign level, a known-good public key and signature should still parse to the same key id and bytes. A line with one extra character should still produce the same failure message as now.